When a model's column lists the same row more than once, the simplex engine receives those entries as separate elements, and the crash procedure sees them the same way. The model should keep the repeated entries as they were entered, while the engine and the crash both treat them as a single element holding their sum. That way the basis they work from reflects the real coefficient.

Today build_working_lp copies problem.by_column straight into the WorkingLp: start, row and value go across unchanged. If a column names one row twice, the engine gets two entries in the same slot, where it expects one coefficient. The crash in CrashRun reads p_.by_column directly through begin, end, row_of and value_of, so it has the same problem, and its rejected_ array is sized from the raw value count. I don't want to collapse the duplicates in the Problem itself, because the model should keep what the user entered. So I'll merge only in the copies the engine and the crash consume, using has_repeated_rows and merge_repeated_rows from simplex/core/merged_columns.h.

The merge costs time and memory, so I check first and copy as before when no column repeats a row. In build_working_lp I can move the merged arrays into lp, since the temporary is discarded. CrashRun needs to keep its merged copy as a member and switch its accessors to spans over whichever matrix is in use. Its rejected_ then has to be sized from the merged value count, and the per-column element counts need to come from the same matrix. Repeats that sum to zero need a look: it is probably best to see whether the merge drops them or keeps an explicit zero. A test should build a column with a repeated row and check that the engine sees one element with the summed value, that the crash makes the same choice as for the pre-merged model, and that the Problem's own entries stay unchanged.